Stopping a running download currently discards its work: the task ends up failed, with no partial file left, and a later start begins again from zero. Stop should keep the task stopped with its progress, size and partial file. The next start should resume with a ranged request and produce a file identical to the source.

The end-to-end fixture can only count this root's processes with ProcessesOfRoot, and the test checks that count right after stop. Once stop leaves workers to end in their own time, an immediate zero is racy. I'm adding NoProcessesLeft, which polls every 50 ms for up to 10 s and checks once more after the deadline, so a slow exit near the limit is not misreported. Polling fits better than a fixed sleep because it returns as soon as the processes are gone.

The test also needs raw bytes by absolute path. One use is comparing the finished download with the media server's source file. The other is scanning lighttpd's access log for the "bytes=N- 206" line. The existing file helpers are probably rooted under the test root, so I'm adding a static FileText that reads in binary and returns "" when the file can't be read. That needs fstream and iterator. Because an unreadable file reads as "", a comparison could pass falsely, so the test should also assert that the partial size is greater than zero.